Writing an output file can still go wrong in several ways. If the output name is a symbolic link, the link itself is replaced instead of the file it points to. A replaced file loses its permission bits. A device or named pipe cannot be used as an output. If the program is interrupted, a half-written temporary file is left next to the target. The anonymous spool file ignores TMPDIR. Output should follow links, keep the existing file's mode and write devices and pipes directly. Interruption should leave no stray files. Unwritable targets and directories should be refused up front.

Today the POSIX side of the platform layer is thin. `create_anonymous_file` is just `std::tmpfile()`, `create_new_file` is `fopen(name, "wbx")`, and `replace_file` is a plain `rename`. The output writer builds its temporary name from the name it was given, within 100 tries, probably using a predictable pattern. So a symlink target gets renamed over, and the link is lost. The new file gets whatever mode `fopen` gives it. A FIFO or `/dev/null` as the output would be replaced by a regular file. Nothing cleans up the temporary file if SIGINT or SIGTERM arrives mid-write.

Links first. I'll resolve them myself with `lstat` and `readlink`, so the final name may still not exist. A relative link counts from the link's own folder. I stop after 40 hops, as the system does, and report a loop as failure. I can't use `realpath` because it needs the file to exist. On Windows `resolve_links` just copies the name, which keeps the current behaviour.

Then `inspect_target` sorts the resolved name into missing, regular, read_only, directory or other. For a regular file it hands back the mode bits, which I apply to the temporary file with `fchmod` before the rename. A directory or a file the user can't write is refused. "Other" means a device or FIFO, and those are written in place. Opening a FIFO with no reader would block forever, so I open it with `O_NONBLOCK`. That makes the open fail when nobody is reading, and I clear the flag afterwards. I also ignore SIGPIPE, so a reader that goes away turns into a write error rather than killing the process. On Windows, `set_file_mode` does nothing, since read-only is already refused.

For cleanup I keep a fixed table of 8 temporary names, each up to 4200 bytes, copied in so the signal handler never touches heap or stdio. The handler unlinks every slot in use, restores the default action and re-raises the signal, so the exit status still shows the signal. If the process started with a signal ignored, I leave it ignored. Creating a file and recording it must happen as one step. `hold_termination_signals` and `release_termination_signals` block SIGINT, SIGTERM, SIGHUP and SIGQUIT around that step. On Windows they are no-ops and only SIGINT and SIGTERM get handlers. `remember_temporary_file` returns -1 when the name is too long or the table is full, and the caller then closes and removes the file.

Temporary names now come from `random_number`, which uses `getentropy`. If that fails it mixes the clock, the pid and a counter; on Windows it uses `rand_s`. `create_new_file` uses `open` with `O_EXCL` and `0666` so the umask applies, and `failed_because_name_exists` checks errno for EEXIST so the retry loop only retries on collisions. The anonymous file honours TMPDIR, falling back to /tmp, and tries `O_TMPFILE`. Where that isn't supported it falls back to `mkstemp` plus an immediate `unlink`, with signals held between the two. The `<cerrno>` and `<csignal>` includes move out of the POSIX-only block, and `<cstring>` is added beside them. The Windows `.old` buffer in `replace_file` switches to the shared name capacity. `regular_file_size` is also added, and its callers still need a look.

Tests should cover these cases:
- Writing through a relative symlink leaves the link in place and replaces its target.
- A 0640 file keeps 0640 after being replaced.
- A link loop fails, and so do a directory and a read-only file.
- A FIFO with no reader is refused rather than waited on.
- `/dev/null` accepts the output.
- SIGTERM during a write leaves no `.tmp` file behind and the process dies of SIGTERM.
- The spool file lands in TMPDIR.